The program's resident memory on a large office is higher than it needs to be. Part of the cause is that SQLite's page cache is fixed at about 64 MB on every connection. That cache should be smaller, with one size set in one place, so the application and the measurement tools read with the same cache.

Right now applyPragmas runs a fixed list of C strings, and one of them is "PRAGMA cache_size=-64000". A negative cache_size is in kilobytes, so each connection may grow a page cache of around 64 MB. The file's pages sit in the system's file cache anyway, so most of that only adds to our resident size. The long lists are read by key a screenful at a time, and scans of the big tables pass through any cache of sensible size. The same literal is also repeated in the benchmark that opens its own read-only handle, so the two could drift apart.

I'll put the size on Database as kPageCacheKb = 8 * 1024. I'll build that one pragma from the constant, which means the list becomes QStrings rather than const char*, and I'll point the bench at the same constant. The other pragmas, the order they run in, and the handling of a failed pragma stay as they are. The large-office test should then report the peak resident size and SQLite's heap use, so the effect can be measured against a peak target.